Screenshot series (one picture every N frames into a folder) are built into the screenshot writer but unreachable from the command line. Users want to ask for a periodic series, headless or in a window, to capture animation over time for review and comparison.

Today the Screenshooter holds a series itself: setSeries stores `every` and a folder, and onFrame, called with each frame number, writes "frame_000120.png"-style files when the series is due, using seriesFileName. Nothing on the command line drives it, and the per-frame hook ties the shooter to a frame loop it should not know about. The headless runner already owns the frame count and a screenshot callback. I move the series there: HeadlessOptions gain screenshotEvery and screenshotDir, and the runner builds the folder-plus-name path itself. This leaves the Screenshooter as a plain writer of one PNG per request. The command parses "--screenshot-every N DIR". N must be a positive integer with no trailing characters, else it prints an error and exits with 2.

Removing setSeries, onFrame and seriesFileName breaks the SeriesWritesEveryNthFrame test. That test goes away, and its check moves to the runner: frames 1 to 10 with N=3 should give exactly frame_000003, 000006 and 000009. The folder-creation and unwritable-folder tests stay with the shooter. The `<cstdint>` include can go.